The bind type dropdown shows wrong entries. "Recall scene 4" maps to 11 and "Recall scene 5" to 12, so 12 appears twice, 10 is missing, and the last scenes cannot be picked correctly. Labels are also abbreviated and don't match the window's English names. Values and labels should be corrected.

BindItems returns the label/value pairs that fill the bind type combo. The values run 0 through 9 in order, then jump: "Recall scene 4" is 11 and "Recall scene 5" is 12. That clashes with "Dimmer", also 12, and leaves 10 unused. Looking up by value is therefore ambiguous, and choosing scene 4 or 5 stores the wrong bind type. The fix is to renumber the scenes so the list runs 0 to 15 without gaps, with IAS kept at 32. While I'm in here, I'll also spell out the short labels ("Up with Off", "Sat", "CT", "IAS") the way the window lists them in English. I'll add a comment saying so, so the next person doesn't shorten them again.

Hardcoding the list stays the simplest approach. Two things still need a check: any code that matches these label strings, and any translation lookup keyed on them, since the strings change. A test should confirm that all values are unique and that each scene index maps to 6 plus the scene number.